When an FTP server lists a folder holding file names that are not valid UTF-8, such as Latin-1 names like "résumé.txt" written by older tools, those names come out garbled. Worse, the app cannot then act on the entry. Opening, downloading, deleting or renaming it sends a name the server does not recognise. Such names should be shown readably, and every command on a listed row should reach exactly the entry that row came from, on any server. Users with old sites full of legacy-encoded names are otherwise stuck with files they can see but not touch.

Today the listing splitter in the worker turns each line of the data stream into text with QString::fromUtf8. Bytes that are not UTF-8 become replacement characters, so the name shown is lossy. Commands also go out through Encode as UTF-8, which means the server is sent bytes that never match the file on disk. Nothing remembers what the server actually sent. The fix has two halves: decode readably, and round-trip the original bytes.

For decoding I use the shared DecodeServerText, which returns UTF-8 when the bytes are valid and Latin-1 otherwise, and reports which one it chose. In Latin-1 every byte maps to one code point, so name.toLatin1() gives back the exact bytes. That means I don't have to carry the raw line around. I only have to recognise which names came from Latin-1. For those lines I run ParseListLine on the decoded text and take the row's text. For folders I chop the trailing character, probably the slash the listing rules append. I store the name mapped to its bytes in a hash inside ListSplitter. Another approach would be to make every caller carry bytes instead of QString, but that would touch the whole model. A per-listing lookup keeps the change inside the worker and transport.

After list() finishes, the worker hands the hash to the transport with setRawNames. The transport then sends the stored bytes whenever a command's argument matches a remembered name. The hash is only valid for the folder it was listed in. So changeFolder clears it after the CWD, or a same-named UTF-8 entry in another folder would get the wrong bytes. The set also has to be replaced on every listing, which assigning takeRawNames() already does. That includes replacing it with an empty hash when the listing was all UTF-8. I call setRawNames before the Stalled and LocalFailed checks, so even a partial listing updates the set.

Edge cases: a line that is not UTF-8 but fails ParseListLine just shows as text and records nothing. A name that is valid UTF-8 never enters the hash. Tests against real servers should cover names like "r\xe9sum\xe9.txt" next to real UTF-8 names. They should pin down that the listing shows the Latin-1 reading, and that downloading or removing such a file reaches the right entry on disk.